The smart-scan screen test seeds its junk fixture with macOS-style paths under Library/Caches, Library/Logs and Saved Application State. The scanner now looks in Linux places such as the XDG cache home and tool log folders. The fixture should be a lived-in Linux home, so the screen still shows real junk when it renders.

buildJunk currently writes a browser cache database, a mail index, an updater log and a saved-state plist under ~/Library. The scanner's roots are now built from Places: cache-home children, developer tool caches such as npm's _cacache, and logs. Those Library paths probably no longer match any root, so the screen capture would show empty categories. I keep the same four sizes and the same intent. The browser cache moves into a Firefox cache2 entry under .cache, the mail index into .cache/evolution, the updater log into .npm/_logs, and the saved state becomes a .xsession-errors file in the home.

Whether .npm/_logs and .xsession-errors really fall under the log roots (log-name rows, or a single-file row shaped "itself") still needs a check against roots(), since that list is cut short. The view-model test already uses .npm/_logs for logs, which is reassuring. No cache path sits under .cache/doc or a developer tool's folder, so none is excluded. The capture should show non-empty cache and log categories with these sizes.